The 3D model library is process-wide static state on V3dModel: opening the "p3d" models, looking them up, loading textures and tearing them down all go through static calls. This makes it hard to give a test or a second App its own models, or to share one set between two Apps. Model storage should belong to an object the App owns and can hand to another App.

Today App::inspect calls V3dModel::open, V3dModel::textureLoad and V3dModel::lookupModel as statics, and App::initOnce calls V3dModel::open. initOnce also calls V3dModel::init first, and inspect ends with V3dModel::destroy. initLevel calls V3dModel::textureLoad directly. So every App, and every test fixture, shares one hidden global library. A test that builds an App on top of a BattleWorld cannot simply take that world's models; it can only rely on the global still being filled. I plan to move the library into a V3dLibrary object that App holds as m_models. inspect and initOnce create it and open "p3d" through it, and inspect loads textures through it. In inspect, dropping m_models to nullptr replaces the explicit destroy. That release only works if m_models is a reference-counted handle, which I still need to confirm.

initLevel can now run with no library, so it should guard the textureLoad call on m_models. The battle test fixture has to copy w.m_models into its App next to m_lib. Both files also need the new header. Tests should check two things. Models that a world's library looks up keep their scaling when another App shares that library. Clearing m_models after inspect frees the library without touching other Apps.